The editor's namespaces are nested too deeply. Callers have to spell out paths like editor::widget::drawing::Drawing, editor::gesture::Gesture and editor::widget::spatial::CachedIndex just to build a drawing. The editor is being reorganised into flatter namespaces, and the bench support fixture PresentedGrid has to keep compiling against the new layout so the benchmarks still build and run unchanged.

PresentedGrid holds a Presentation, a Gesture and a CachedIndex. Its constructor fills the cache, and drawing() calls Drawing::make_indexed. Every one of those types is named through the old per-feature namespaces: editor::presentation, editor::gesture, editor::widget::spatial and editor::widget::drawing. The editor now groups Presentation and Gesture under editor::present, moves CachedIndex up to editor::widget, and puts Drawing in editor::drawing. Once the old paths go away, this fixture stops compiling. So I retarget each qualified name: the member types, the constructor's `opened` parameter, the return type of drawing() and the make_indexed call. I keep behaviour and member order exactly as they are, because `index` is initialised from `head` and `cache.get` runs in the constructor body.

I could add using-declarations or namespace aliases for the old paths. That would hide the flattening, and other callers such as the session and the route and router benchmarks are being moved to the new names directly, so I do the same here. The continuation line of the make_indexed call keeps its old indentation, which is now misaligned; probably a formatter pass will fix it. No new test is needed. The benchmarks building and producing the same drawing is the check, and I should still look for any other users of the old namespace paths elsewhere in the project.